The read test that shrinks and grows a file runs its body in a child process that ends with std::exit. Its temporary directory, open descriptor and other locals are never cleaned up, so each run probably leaves files behind. Separately, the save-file fault tests are split into two near-copies: one uses a file-size limit, the other a tiny mounted disk. On machines without root the whole second test is skipped. I want one test covering both faults on both write paths, with the same guarantees: the right error message, the previous file unchanged, and no stray files.

In the death test for a file that shrinks and grows during reads, everything lives in the block passed to EXPECT_EXIT: the TempDir, the FakeApp, the descriptor from ::open, and the changer thread. The block ends with std::exit(answered ? 0 : 1). std::exit does not unwind the stack, so no destructor runs for those locals. The temporary directory is probably never removed, and the descriptor is never closed. Moving all of them into an inner scope fixes this. Only the answered flag stays outside it. The thread is joined and the descriptor closed explicitly at the end of that scope, and the scope closes before std::exit, so TempDir and FakeApp are torn down normally. The exit code logic stays the same.

The save tests are the larger part. SaveFileTest::AFailedWriteLeavesThePreviousFileWhole runs under the fixture's m_app and m_dir. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 around dispatch_command, expects "File too large (os error 27)", and checks the listing. SaveFileOnAFullDisk::LeavesThePreviousFileWhole mounts a 64k tmpfs and expects "No space left on device (os error 28)". It also checks the directory entry count. Both loop over a linked and an unlinked target, which is the in-place path and the new-file path. The bodies are nearly the same, but they differ in small ways: the payload letters, the previous contents, invoke_binary against make_binary_call, and the listing check against the count check. Worse, the full-disk test calls GTEST_SKIP when not root. That hides the whole test rather than just the part that needs a mount.

I'll write one table-driven test with four rows: the two faults crossed with the two write paths. Each row carries its expected message. The size-limit setup moves into a small free helper that takes the call and a byte limit, because the full-disk rows just call dispatch_command directly. The helper keeps the old order of steps. It saves the limit, ignores SIGXFSZ so the write returns an error instead of killing the process, lowers rlim_cur, dispatches, and then restores both. A row that needs the mount does a per-row `continue` when geteuid() isn't 0, so the size-limit rows still run without root. I'm not keeping the fixture: a plain FakeApp and a fresh TempDir for each row are enough. Both cases can then use make_binary_call with a captured answer.

Each row gets its own TempDir. For full-disk rows, a Mount sits inside a std::optional declared after the TempDir. It is destroyed first, so the tmpfs is unmounted before the directory holding the mount point is removed. The old test reused one mount and deleted entries between passes; fresh state per row is simpler and can't leak state between cases. ASSERT_TRUE on mount->mounted still returns from the test when mounting fails, which is the old behaviour.

The shared previous contents become the 8192-byte 'p' string from the full-disk test, and the payload is 100000 'n' bytes. That payload is above both the 4096 limit and the 64k disk. The previous file is written before the limit is lowered, so setup can't fail on it.

For each row, the test checks the exact error message and that slurp(target) still equals previous. It also checks that the folder holds exactly one entry, or two when linked, so no temporary file is left behind. The count is a little looser than the old name listing. But the only names that can exist are doc.psd and link, which the test creates itself. I'll also sort the includes and add <optional>.